The settings code still speaks an old private dialect: the record is called Environs, accessors carry an ENV prefix, the media player flag is dontUseQTP, the downloaded-enclosure colour is diddlColor, the viewer state is NVWStaff, and the window's own steps are named after "Environ". New contributors cannot tell what these mean without digging. I want every name in the settings window, the distribution pane and their callers to say plainly what it holds or does. Nothing the user sees or the preferences file stores may change. Saved settings must still load and save the same way.

Today the settings window reads and writes one record through GetEnvirons and SetEnvirons, plus a second record through GetExtEnvirons. It saves with SaveEnvirons and reads single values through helpers such as ENVtoolbarMode, ENVhtmlFontName, ENVstyleSheet and ENVMobileSitePassword. Its own steps are SetupEnvironWindow, RetrieveEnvironWindow and ApplyEnvironWindow. After a save it calls UpdateToolbarViewerWindow, UpdateDescriptionViewerWindow, UpdateSubscriptionsViewerWindow and UpdateSettingsTickerWindow, and it calls UpdateHeadlineViewerWindow when a colour or headline size is chosen. None of these names says what it means: "Environs", "ENV", "QTP", "diddl" and "Staff" are all opaque, and "Update…ViewerWindow" hides that these calls only tell the other windows that a setting changed.

I am going to rename everything, and nothing more. The record becomes a settings record and the extended one an extended settings record. The ENV helpers get names that describe their value: ToolbarMode, DescriptionFontName, TickerFontName, ChosenStyleSheet and UploadSitePassword. The window's steps become fill, read and apply. The notification calls get "Announce" names, and the ticker one says it applies the ticker settings. The fields dontUseQTP and diddlColor become dontUseMediaPlayer and downloadedColor. I could add aliases or typedefs so the old names keep working during a transition, but that leaves two vocabularies in the code indefinitely. The project is small enough to switch every caller at once.

The care is in what must not move. MakeColorButton receives a widget object name, for example "diddlColor" or "alterColor". Tests, and possibly style sheets, find the widgets by those strings, so they stay as they are even though the member pointer now points to downloadedColor. The close logic keeps its guard: ApplySettingsWindow returns early once m_applied is set, so closeEvent and CloseSettingsWindow still cannot save twice. The toolbar is still announced only when the mode or size differs from the values captured when the window opened. The colour chooser still sends ticker colour changes to the ticker and all other colour changes to the headlines. The local variable called environs I leave alone for now. It is only a local, and renaming it adds churn for no gain.

The stored format is the main risk. StoredEntry reads the preferences resource under an ID that becomes kSettingsRecordID. Its value must equal the old kEnvironsID, or existing users lose their settings. I still need to check the header, and also check that the serialiser writes fields by position or by its own keys, not by member names. If it writes member names, renaming dontUseQTP or diddlColor would break old files. That probably is not the case, but it needs a look.

Several other places have to change in the same step. DistributionPane::Setup and Retrieve take the renamed record types. The settings window test fixture and its StoreSettings helper use LoadSettings in place of InitEnvirons, and GetResourceFile in place of GetRsrcFile. The crash-model test builds a ViewerState in place of an NVWStaff. Every remaining user of the ENV helpers and the Update…ViewerWindow functions elsewhere in the project has to be found and renamed. Otherwise the build stops, which at least makes a missed caller easy to find.

The existing test is the right guard: set values in the window, close it, reload as the next start would, then check each value through the new accessors. That shows the rename lost no field. It should cover the media player flag, because its meaning is inverted between the checkbox and the stored field, and the upload password, which is stored apart from both records. Reading the raw stored entry under the renamed ID also pins down that the file layout is unchanged.